The reader always reads a page from top to bottom. There is no way to have it read only the page's main article, and no way to jump ahead or back by heading, paragraph or sentence. For a blind user this means sitting through navigation bars and sidebars, and it makes finding a section of a long page tedious. The wanted outcome has two parts. The first is a checkable "Read the article" option on Shift+F4, on by default and remembered between sessions. The second is a new "Jump" menu with next and previous heading (F11/Shift+F11), paragraph (F12/Shift+F12) and sentence (F5/Shift+F5). All of these should also be reachable from the switch-scanning places.

In this file, LayOutMenus builds the menus from a table of rows. Each row is a Title or Item with a caption and an optional shortcut. After the table, some items are checked by default and the checkable_ list is set. WireHandlers maps each menu item to a member click handler through the clicks table. The reading menu ends with "Repetir el que s'escriu", and the "Parlant de..." title follows it. Reading the article and moving by structure have no entry points at all. The work behind them belongs in a new controls::ReadingMoves object and in ReadingSequencer::ReadFrom. What remains here is to expose them.

I'll add the "Llegir l'article" item on Shift+F4 at the end of the reading menu. Right after it comes a new "Saltar" title with six items, placed before "Parlant de...". The shortcuts pair each forward move with Shift for the backward one. The access letters (&T, &o, &P, &r, &F, &a) should stay unique within the Saltar menu. The article item is a toggle, so it also goes into checkable_ and starts checked, because reading the article first is the sensible default. The settings file can then override it through SetReadArticle. Making the article option a checkable item, rather than a separate command, matches how the other reading options already work in this table. It also gives the scanning caption a state to read ("Pàgina sencera" or "Article").

The six move handlers only call Moves.Move with a reading::Place and a direction. The article handler calls Moves.SwitchArticle. Each item needs an entry in WireHandlers, or its click goes nowhere. These items also have to exist as members, be constructed with their names, and be registered as switch places in the constructor. F5 was presumably free before, but I should check for a clash with an existing accelerator such as refresh. The same goes for F11 and F12.

Tests should cover several things. Each shortcut should fire its matching Move call with the right place and direction. The article item should start checked and flip when clicked. Its state should survive a save and reload under the "Llegir l'article" key. A jump should read from the target unit without the usual pause before it. A move with nothing further in that direction should do nothing harmful. ReadFrom already ignores units out of range, but ReadingMoves probably decides what is said at the ends.